The messaging store's tests never check what happens to received message IDs when power is lost. A caller has no assurance that an ID the store saved, or deleted, once its queue ran the statement, is still saved or gone after the machine loses power at any later moment. It also has no assurance that a write cut off midway leaves the table either fully updated or untouched. Nothing tests a store file that holds junk rather than a database, either. Such a file should be replaced with a working store, just as when a table cannot be made.

The store tests already cover chunked saving and deleting of received IDs, a read-only disk, and replacing a file whose index holds the name of a needed table. The store writes on a background queue, and tests call `waitForQueuedWork` before reading the file back through `Database`. None of this says anything about durability. A commit that SQLite reported could still be lost after a power cut if the journal setting allows it, and that is exactly what a message store must not do. The comment I am writing assumes that the store's first statement is its durability setting. That is probably so, but I still need to check it in the store's open path.

I don't want to hand-craft a crash at one chosen spot. I'll use the shared power-loss harness, `testkit::expectSavesSurvivePowerLoss`, which the SQLite durability test and the APM database test probably also use. It runs a list of changes under the store's home directory, cuts power at every step, and calls a check with how many changes were reported and how many were begun. `expectSurvivingValue` then accepts only the state of a reported change, or that of the one in progress. My changes are: open the store and save "m1", save "m2", save "m3", then delete "m1" from `s2dRmqIds_1`. The expected states are "m1", "m1,m2", "m1,m2,m3" and "m2,m3", read back with `sqliteRows` ordered by `rmq_id`.

There are two edge cases. First, a loss after the tables exist but before "m1" lands yields an empty result. That has to count as "nothing saved", so I reset it to no value. Second, the last change resets the store so that the file is closed before the power goes, so closing is inside the tested window. Each save waits for queued work; otherwise "reported" would not mean the queue ran the statement. The file needs `<functional>`, `<optional>` and the harness header.

The second test writes 4096 bytes of 'x' over the store's path, then opens the store. It should pin down three things: `hasDatabase` is true, the tables equal `kAllTables`, and a new ID can be saved and read back. Together these show that failing the durability statement takes the same replacement path as failing to make a table.